The critical-point solver takes its starting temperature as a bare double in kelvin. Nothing stops a caller from passing a Celsius value or mixing up the temperature and pressure arguments. The solver should take its starting temperature as a typed temperature, matching the rest of the equilibrium API, so such mistakes cannot compile.

In `criticalPointBetween` I interpolate T and P in log space between two traced envelope points, exponentiate them, and hand both as raw doubles to `solveCriticalPoint`. T comes from the logged state vector, so it is in kelvin. Because T and P sit side by side as doubles, a swapped or wrongly scaled argument would compile silently. `solveCriticalPoint` now takes a `Temperature start` and reads `start.kelvin()` at the top. So at this call I wrap T with `Temperature::fromKelvin(T)`.

I keep the local double T, because the acceptance check below still compares `solved->T` against it and against `kCriticalGapT`. The result struct stays in plain doubles, so that check is untouched. Pressure stays a double for now. The vapour-pressure-curve call also needs wrapping, from the model's critical temperature. A test should pin down that the solver's answer at the interpolated start is unchanged.